When the same address is asked for twice while its first tab is still loading, the tab manager opens a second tab because the new browser reports no location yet. The address a tab is loading should count as its address, so a repeated request activates the loading tab instead of duplicating it. Duplicate tabs for one game waste resources and confuse users.

Today CreateNewTab matches an address exactly against each tab's LocationURL, starting from the first tab. Right after Navigate, though, the new browser's LocationURL is still empty, so a second request for the same address finds no match and opens a third page. The existing test even writes this down as expected behaviour. I want the match to also consider the address a tab was told to navigate to. That address is known the moment the tab opens, so I would rather remember it per tab than wait or poll for the location. It should probably give way to the real location once navigation completes or moves elsewhere.

The test should then expect two pages, with index 1 active right after the repeated call. After the document loads, I switch the page control back to index 0 and ask again, checking that tab 1 is activated and the page count stays at two. Some other tests open tabs from local file paths. A tab opens a game, not a local page, so those tests need pages served from a test HTTP server, and their load waits should compare the document location with the served address.